The setup dialog decides in two separate places how to name the archive file in its instructions. Each place checks whether the file name is longer than the named-file limit and, if so, falls back to the generic "this file" wording. The main instructions and the temporary-folder instructions should always name the file the same way, so that the rule is applied once and cannot drift between the two. This is a small tidy-up that keeps the dialog text consistent without changing what users see today.

Right now InitMainDialog takes the file name part of ShownOwnPath. It formats MsgInstructions with either that name or MessageText(MsgThisFile), depending on whether lstrlenA(name) exceeds LongestNamedFile. It then passes the raw name to ShowRunChoice. When a temporary folder is in use, ShowRunChoice repeats the same length test itself before formatting TempInstructionsText. So there are two copies of one rule. If someone adjusts the threshold or the fallback wording in one place, the two instruction texts could start naming the file differently.

I'll work out the displayed name once in InitMainDialog and hand that to ShowRunChoice. I'll rename the parameter to "named" and add a comment saying it is the file as the instructions name it, which makes clear the caller has already applied the fallback. I considered having ShowRunChoice keep taking the raw name and calling a shared helper. But the caller already needs the same value for its own text, so passing the result is simpler. The window caption still uses the raw name, as it does now, and that is deliberate: the caption is not subject to the length fallback.

While in this code, I'll also replace the lstrcmpA(TargetFolder, ".") check with a direct look at the first two characters. The behaviour is the same: a folder of exactly "." is replaced by the current directory. Anything longer, such as ".\\x", still goes through unchanged. If that string call was the only use of lstrcmpA in the build, it probably drops one import, though that still needs a look.

Edge cases: a name exactly at LongestNamedFile stays as the name, because the test is strictly greater than. When RunCommand is empty, ShowRunChoice returns early and never uses the name. Other callers of ShowRunChoice, if any exist, need checking so they pass the already-substituted name. A test should check two things. First, a long file name produces "this file" in both the normal and the temporary-folder instruction text. Second, a TargetFolder of "." still resolves to the current directory.